Values taken from a checkout are quoted in error lines and findings. Today they are quoted whole, even when one is megabytes long. They also reach terminals and Markdown reports carrying raw control characters, which can retitle or clear a terminal. Quoted values should be short, and text shown to users should be free of controls.

Today the header offers `repr`, which quotes a whole value and escapes whatever it escapes. Nothing bounds its length, and nothing gives a light pass that leaves readable text as it is and neutralises only control characters. I will add two helpers instead of changing `repr`, since `repr` probably has callers that rely on its full form. The first is `repr_cut`: it walks at most `MAX_QUOTED` (80) characters with `next_cp`, runs `repr` on that prefix only, and appends "…" when text remains. That way a huge value is never walked in full.

The second is `escape_controls`. It escapes C0, DEL and C1 (\t, \n, \r, otherwise \xNN) and replaces an undecodable byte with U+FFFD, because a lone 0x9b acts as CSI on 8-bit terminals. Other characters, such as zero-width space or emoji, stay raw. Tests should pin down the 80-character boundary, counting by characters rather than bytes, a cut landing just after a newline, and each control range. Call sites still need a look.